The version-71 format and the bare-section format both write a counted list of version-71 images. Today each one repeats the same Encode and Layout bodies, which differ only in what bytes follow the new images. That wiring should live in one place, so the two formats cannot drift apart when the list layout changes.

Today TBareSectionFormat and TVersion71Format both derive straight from TSaveFormat. Each overrides Encode to call the free function EncodeVersion71Item, and overrides Layout to call LayOutCountedList. The only difference is the trailing `rest` span. The bare section passes SectionTrailer, and version 71 passes file.subspan(save.RestPos). The duplicate overrides are boilerplate that any later format of this shape would copy again.

I'll add an abstract base, TVersion71ListFormat, that owns Encode and Layout. The two free functions become its member definitions. The base declares a protected pure virtual Rest(save, file) that Layout calls where it used to append `rest`. Each format then supplies just its tail. I prefer this to keeping the free helpers and passing a span, because the header can then describe the shared layout once. The refusal check and the 65,535-item limit stay in Layout unchanged. I still need to check that nothing else calls the removed free functions. Tests should pin down that both formats produce byte-identical files: the trailer comes after the added images, and RestPos is honoured for version 71.